The folder lock still manages its directory descriptor by hand. Every failure path has to remember to close it, and the code must save errno before closing so that the close cannot overwrite it. Its error messages are built with strerror, so their wording can differ from the rest of core/base, the settings file code and the serial link, which now share one way of phrasing system failures. The lock should release its descriptor on every path out without explicit closes, and it should report failures in the same wording as everything else. What callers see from Lock must not otherwise change.

FolderLock holds a raw int m_fd. Lock opens the folder, retries flock on EINTR, and on failure saves errno, closes the descriptor, and then returns Taken for EWOULDBLOCK or Failed with a strerror-based message from Reason. Release closes and clears m_fd by hand, and StillNames tests m_fd < 0. The serial channel had its own private UniqueFd, and the settings I/O had its own SystemReason. That logic is moving into shared headers, core/base/unique_fd.h and core/base/system_error_text.h, so this file should use them too instead of keeping a third copy of each idea.

I'll hold the freshly opened descriptor in a local UniqueFd, move it into m_fd only once flock succeeds, and make m_fd a UniqueFd in the header. The header needs that type change, and its include still needs a look. With that in place the early returns close the descriptor through the destructor. The saved err variable is no longer needed: errno is read in the comparison and in the argument to Reason before the return runs the destructor, so close can't clobber it first. Reason becomes a thin wrapper over WithSystemReason, which probably keeps the "what: reason" shape, so that messages match StagingFolder and the rest. Release becomes m_fd.Reset(), and StillNames uses Valid() and Get().

One behavioural edge case: the move assignment into m_fd closes whatever m_fd held before. The old plain assignment would simply have overwritten it. Within the retry loop m_fd is already reset by Release, so nothing changes there. Tests should pin down several things. Lock returns Taken while another descriptor holds the flock. A missing folder yields Failed with the shared wording. No descriptors leak across repeated Taken and Failed calls. A folder replaced between the open and the lock is tried afresh, and the lock ends up Locked on the new one.